The alarm clock does not remember when it last ran, so it cannot report alarms that were missed while it was closed or while the machine slept overnight. It should notice that gap and report the missed alarms once. Odd nights, such as daylight-saving changes, need handling too. Tests need a fake for this so the behaviour can be checked deterministically.

The test fixture's FakePlatform builds a PlatformServices from recording fakes: clock, settings, dialogs, taskbar, wave, tone, commands, shell, autostart and tray. PlatformServices is gaining a lastWatch pointer, and main() is getting an XdgLastWatch built from XdgLastWatch::defaultPath(). The fixture has to hand the window a matching fake too. If it didn't, the new field would stay nullptr, and the window would probably dereference it when checking what was missed since the last run.

So I'm adding a FakeLastWatch member, including fakelastwatch.h, and passing &lastWatch as the last entry of the brace list. It has to go at the end, because positional aggregate initialisation has to follow the field order in PlatformServices. The trigger tests, such as missedSinceLastRun and nightAwayReportedOnce, will then script the last-seen moment through this fake. They should pin down that missed alarms are reported once, and that the skipped spring hour fires at 03:00.